The report runner has two copies of the "what do you want to do with this report?" question for users of level 6 and above: one for designed reports and one for reports over a query. They already behave slightly differently, because only one of them honours the print answer. Menu list reports also work out their title with their own private keyword scan of the layout, separate from the layout-conversion code that reads the same layouts. I want one shared handling for the question and one source for the list title, so the paths cannot drift further apart. What users see should not change.

Today `RunQueryFastReport` and `RunFastReport` each contain a switch over `CurrentReportWindows().askAction()`, guarded by `UserLevel >= 6`. On `ReportCancel` the run returns. On `ReportDesign` it calls `designWithPassword(host)` and returns. The query path sends every other answer to `default`, including `ReportPrint`. The designed-report path sets `print = true` for `ReportPrint`. The outer guards also differ: the query path asks only when `ReportQueryFormOpen()` is false, and the designed path asks only when `printDirect` is false. This is the kind of duplication where a fix lands in one place and not the other.

I'll move the question into a small helper in the anonymous namespace. It returns true when the run should go on, returns false after a cancel or after opening the designer, and reports a print choice through an out-parameter. The `UserLevel < 6` check goes inside the helper so neither caller repeats it. Each caller keeps its own outer condition. In `RunFastReport`, `print` still starts as `printDirect` and the helper can only turn it on. In `RunQueryFastReport` I'll pass a local `print` that nothing reads, with a comment saying the query report is shown whatever the answer. That keeps today's behaviour and doesn't quietly add printing to the query path. I could have given the helper two modes or a return enum instead, but the out-parameter keeps both call sites to two lines and makes the asymmetry visible where it matters.

The title is the second duplicate. `titleOfLayout` uppercases each layout line with the Turkish locale, looks for spaced and unspaced forms of "LİSTESİ", "RAPORU", "LIST" and "REPORT", and returns the first matching line trimmed, or an empty string if none matches. For kinds 6 and 7, `RunMenuReportFile` stores that in `ReportTitleText` before `RunQueryFastReport`. The layout-conversion code already has to understand these layouts, so I'll take `ParseListLayout(layout, {}).title` from it. Then I can drop the local function and the `QLocale` include. Before I switch over, I still need to check that the parser's title rule matches the old one on the points that matter. It has to use Turkish uppercasing so a lowercase "listesi" with dotted i is found. It has to pick the first matching line and trim it, and return empty when nothing matches. I also need to confirm that an empty second argument is the right default for it.

Nothing else in this file should need to change. The query error handling and the `PrintTextReport` branch for other kinds stay as they are.

Tests should cover the following:
- Below level 6 neither run path asks the question.
- Cancel stops both runs before `fillFixedObjects`.
- Design opens the designer and stops.
- Print makes `RunFastReport` print but leaves the query path showing a preview.
- `printDirect` and an open query form still skip the question.

For the title, tests should check:
- Layouts with "R A P O R U", a mixed-case Turkish "Listesi" and plain "REPORT" give the same trimmed line as before.
- A layout with no keyword gives an empty title.